Every registry check currently knows its own numeric check id. From that id it sets the progress caption and looks up the problem caption, and then it passes that caption into every issue it reports. Each check also builds registry path text by hand, in slightly different ways. This spreads scan-wide bookkeeping into every check, so renumbering or relabelling a check means editing check bodies. Checks should only walk the registry and report what they find. The label and caption should come from whatever runs the check, and key and path text should be built one consistent way in every check.

Today `CheckFileExtensions` starts by calling `context.SetCaptionLabel(ProgressCaption(kFileExtensionsId))`. It then computes `ProblemCaption(kFileExtensionsId)` and threads that string through `ReportEmptyClassKeys` and `ReportUnregisteredExtensions`, so that every `AddScanIssue` call can carry it. The constant `kFileExtensionsId = 12` exists only for those two lookups. The sibling checks follow the same pattern: add/remove programs with 11, start menu with 16, installer with 21, obsolete software with 14. Obsolete software is the odd one out, because it borrows the caption of id 6, since it has none of its own.

The root cause is that the caption and the problem label belong to the scan driver's notion of "which check is running". They do not belong to the check logic. I want `ScanContext` to own that: the runner sets the caption and the current problem label before it invokes a check, and `AddScanIssue` takes only the key text, the entry name and the repair kind. With that in place this file drops its id constant, the problem parameter on both helpers, and the `scan/Checks.h` include, which it needed for the caption functions and for `ScanContext`. It includes `scan/ScanContext.h` directly instead. Passing the label explicitly would also work, but that is what we have now, and it forces every helper signature to carry a string the helper never inspects.

The path handling is the second half of the work. This file has a private `SubkeyPath` that joins with a single backslash. It also builds key text with `JoinKeyText("HKEY_LOCAL_MACHINE", "", kClassesKey)`, where the empty middle argument is noise. Other checks concatenate `"HKEY_LOCAL_MACHINE\\" + ...` inline, or have a local `LocalMachineKeyText`. I want two shared helpers in a platform path-text header. One makes root-plus-path key text; the other joins a parent key path with a child name. The helper that takes a root name and a path is the natural fit, because every call site has exactly those two pieces. A general joiner that is given an empty middle argument is easy to get wrong.

The edge case I care most about is that the produced strings stay identical. The key text must still read `HKEY_LOCAL_MACHINE\Software\Classes` and `HKEY_CURRENT_USER\...\FileExts`, with exactly one separator and no doubled backslash from the empty segment. The progress key and the path passed to `OpenKey` must stay relative to the root. The comment notes that with no key open, every class opens from the root, so the joined path must not gain a root prefix or a leading backslash. Class names and extension names go in unchanged, including names with `?` that `MayBeLossyName` skips.

Elsewhere, `ScanContext::AddScanIssue` loses its problem parameter and picks up the label set by the runner. The runner needs a table mapping each check to its caption and problem label. That table must reproduce the obsolete-software case: problem label 14 with caption 6. That mapping still needs a careful look so no check silently ends up with a wrong or empty caption. Every other check file has to move to the new signature and the new helpers in the same pass, or the build breaks.

Tests should pin down a few things. The exact key text and entry name reported for an empty class key and for an unregistered extension. The progress key strings. That each reported issue carries the problem label of the check that produced it, including obsolete software, which keeps its own label while showing the borrowed caption. And that the path helpers give a single separator for ordinary and empty-suffix inputs.